Saving a message from the app (a message in a folder or a message file) can destroy someone else's file. The save dialog asks before replacing a file that is already there, but if a file of the chosen name shows up while the copy is running, say written by another program, it is silently overwritten. Only a file that existed when the user confirmed should ever be replaced. A file that appears later must be kept untouched, the message left unsaved, and the user told why. No stray temporary files should be left in the folder either way.

The save paths, SaveFolderMessage and SaveMessageFile, go through the atomic writer, and its old contract was to rename the finished temporary file over the destination on Commit. That guards the old file against a failed write, but it means the final step replaces whatever holds the name at that moment. The user's confirmation, given in the save dialog, is about the file that existed when they answered. A file created after that has had no consent, yet it gets replaced.

The writer now has a choice between replacing and keeping what is at the destination. Keeping covers a file that appears while writing, and the writer can report that the destination was taken. So the app should probably note, right after the dialog returns, whether the chosen path already exists. If it does, it asks to replace, because the user agreed. If not, it asks to keep. When Commit fails because the name was taken, the app reports "Error on writing file <path>: another file of that name appeared while saving; it was kept and the message was not saved." rather than a generic write error. I don't want to add a second existence check just before placing the file. That only narrows the window. Letting the writer place the file without ever replacing is what actually closes it.

The edge cases come from crossing the two save paths with the two starting states. A file that existed at confirmation and is rewritten during the copy still gets replaced with the message, with no error. A name that was free at confirmation but taken during the copy keeps the intruder's content and shows the error.

The test drives all four cases through the writer's beforePlacement hook, which writes "appeared" into the destination just before placement. For each case it checks the final content and either an empty message box or the exact error text. At the end, the output folder must hold exactly a.eml to d.eml, which proves no hidden temporaries are left over. The hooks are global, so the fixture resets them in TearDown, just as the other suites do.